When a synchronization run saves project records one by one, each save opens the settings store for writing and closes it again. A run over many projects therefore repeats that opening and closing work for every synchronized project. A real run should keep the store open for all of its saves, so each save costs only a flush. A preview run should not open the store for writing at all. What gets saved must not change.

Today `ProjectRun` calls `saveProjects(catalogue_, catalogue_.record(entry))` after each project that ends `Synchronized`. Each of those calls opens the settings store through `openSettingsForWrite` and closes it when its `ScopedKey` goes out of scope. The saved values are right. The cost is that the store is opened and closed once per synchronized project, inside the loop in `runSynchronization`. The store side is gaining an object that holds the write key open for as long as it lives, and `saveProjects` is gaining an optional pointer to it. This run code has to create that object and thread it through.

I create it in `runSynchronization`, just before `ProjectRun` is built, so it lives across the whole project loop. I hold it in a `std::optional` and leave it empty when `options.preview` is set. That way a preview never opens the store for writing. I pass `ProjectRun` a `const` pointer, null when there is no session, rather than a reference, so the preview case needs no dummy object. `ProjectRun` stays non-owning, like its other members. With a null pointer, `saveProjects` falls back to opening its own key, so other callers keep their present behaviour through the default argument. If the store refuses to open, the session's key is probably `NoKey`, and `saveProjects` still returns quietly. The session is destroyed when `runSynchronization` returns, including when the loop stops early because the medium is gone.

A test should pin down three things. A real run with several synchronized projects still saves each record with the same content as before. A preview run creates no session and writes nothing. A refused store is skipped without error.